When a form's window goes to a screen of a different density, its backdrop picture and its picture controls should be drawn again for that screen. Today they only catch up from inside painting. The new pixmap and the backdrop's new size are set partway through a paint, and the window's first frame on the new screen probably still shows the old image. A window built before it is placed can also first appear with pictures drawn for the wrong screen. Pictures should match the density of the screen the window stands on, from its first showing and after every move.

Today the Backdrop class, which lives only in this file, and Picture both check devicePixelRatioF() against the ratio they last drew for, and they do it inside paintEvent. When the ratio differs, Backdrop::load sets a new pixmap and a new geometry, and Picture decodes again. All of that happens during a paint. Changing a label's pixmap, and above all its geometry, while it is being painted asks for another update and layout pass in the middle of one. The frame being painted was laid out for the old pixmap, so the first paint on the new screen is probably wrong, and the whole thing depends on a paint happening at all.

The cleaner point to redraw is when the program already knows the window has changed screens. Form::followScreen runs on those moves, and Form::Show places the window before showing it. So I give FormWindow a drawPicturesForScreen method that walks its Backdrop and Picture children and asks each to redraw if its ratio has changed. Both paintEvent checks go away. To find backdrops with findChildren<Backdrop*>(), Backdrop needs Q_OBJECT, or it would match every QLabel. That means moving it into the controls' header and source beside Picture. The mouse transparency also moves into its constructor, so the type carries it itself and placeBackdrop stops setting it. Picture::drawForScreen keeps its guard for an empty path.

followScreen currently returns early in two places: after handling a window that is not full screen, and when a full-screen window's area still matches fittedTo_ and its geometry. A density change can happen in either case, so I turn the early returns into an if / else-if and call drawPicturesForScreen at the end on every path. The full-screen refit and the queued screenChanged handler keep their current conditions. Redrawing on every call is cheap, because each drawForScreen does nothing when the ratio is unchanged. In Show, I redraw after placeWindow and before show(), since the window was built before placement and may have landed on a screen scaled differently from the one it was built against.

One thing to keep in mind is that load also resets the backdrop's geometry from the pixmap's device-independent size. That size should stay the same across densities, so the layout shouldn't move. Only the sharpness should change.

The test needs two screens of different density, so I configure the offscreen platform with a screens.json holding a 1024×768 laptop and, to its right at x 1024, a projector with dpr 2, alongside the existing QT_SCALE_FACTOR of 1.5. Platform arguments are split on colons, so a Windows drive letter would break the path. I change into a temporary directory, name the file bare, build the Application, then change back. The test shows the form, moves its window to the second screen's top left, and uses QTRY_COMPARE to wait for the backdrop's pixmap to become 1350×900, the size drawn for the denser screen.